CDocument has grown into a catch-all. Header timestamps, the copyable flag and splash pictures sit beside the node tree, entry lookup, root index, leaf count, database size and item-change notifications, all on one wide surface. Callers such as the PowerPoint import, the picture code, the CLI delivery path and the tests all reach straight into it. The document should expose its slide-show tree and its presentation properties as separate parts, so each concern can be read and changed on its own. The import and other callers should keep behaving exactly as before.

The PowerPoint import talks to CDocument directly for everything. SetHeaderAndTitle stamps create and modify seconds through document_.Header(). It finds the root with GetNodeInfoIndexOfRoot, retitles it through Entry and calls NotifyItemChanged. ImportSlide copies document_.Copyable() into each leaf and passes the root index to AddGenNode. Run ends with NotifyDocumentChanged. Once the document is split into a tree part and a properties part, those calls no longer resolve on CDocument, so this file has to route each one to the part that now owns it.

The mapping is mechanical. Tree concerns go through document_.Tree(): root index, entry access, item and document notifications. Properties concerns go through document_.Properties(): header and the copyable flag. AddGenNode stays on the document itself, because adding a node also touches dirtiness and sizing that the document coordinates; only its root argument is fetched from the tree. I could add forwarding shims on CDocument to keep this file untouched. That would leave the wide surface in place and defeat the split, so I update the callers instead, as the picture code, the CLI and the tests are doing.

Nothing about ordering or values changes. The header is set only when FileSecondsSince1904 yields a value. The title still comes from the file name via SlideShowTitleFromFileName. Rejected slides still skip AddGenNode, and the percentage is still cleared before the final notification. Tests for the import should pin the same outcomes as before: root title from the file name, header seconds matching the file, leaves inheriting the copyable flag, and the added and rejected counts. Where sizes are checked, the tree's DBSize should match ComputeDBSize after import.